When a scoreboard or hall board is destroyed while the control window is still alive, the control window's event filter can trip a sanitizer report, which aborts the test run. Closing a board should produce no report. Handing activation back to the control window must keep working.

Right now `Vurodo::eventFilter` works out `onABoard` before it looks at the event type. So every event that reaches the filter compares `watched` with `scoreboard_.data()` and `hallBoard_.data()`. That includes events from a board's children while the board is being torn down. At that point the `QPointer` still holds the object, but the object is no longer really a board. Getting it back as the board type is probably what a sanitizer flags, and such a report aborts the test.

The smallest fix is to let the `QEvent::WindowActivate` check short-circuit first. Then the boards are only compared for activations, and a board under destruction should not be getting those. I could instead remove the filter in each board's destructor, or compare raw `QObject` pointers. Both touch more code than needed.

The behaviour stays the same. A board activation while the control window is visible still queues the `activateWindow()` call, with the same visibility, minimised and active checks.

A test should destroy each board with the control window open, under the sanitizer, and expect no report. It should also check that activating a board still gives focus back to the control window.